The processBlock benchmarks only measure blocks with empty MIDI. A host that plays a controller lane, such as a modulation wheel moving all through a block, makes the synthesisers split each block into many small render calls. None of our current measurements show what that costs, or whether the processor adds overhead beyond the bare synthesisers in that case. I want a benchmark for a block with regularly spaced controller messages, run through both the processor and the bare synthesisers, plus a printed ratio between the two, like the existing ones.

Right now renderWithVoices builds an empty juce::MidiBuffer and hands it to the render lambda on every iteration. So processBlockWithVoices and bareSynthesisersWithVoices only time the case with no incoming events, where each Synthesiser renders the whole block in one pass. juce::Synthesiser splits rendering at each MIDI event position, and the per-event bookkeeping and voice iteration then repeat many times per block. A block with a dense controller lane is a realistic worst case, and that work is never timed today. Any overhead the processor adds per sub-block is hidden as well.

Before the lane can mean anything, the bare layer has to split the block the same way the processor does. The comment I'm adding says the processor sets setMinimumRenderingSubdivisionSize (1, false), though I still need to confirm that in its code. BareLayer only sets the sample rate and adds voices, so it keeps JUCE's default subdivision. With the default, events that sit closer together than the default minimum would be merged in the bare path and not in the processor, and the ratio would compare unlike work. I'll add the same setMinimumRenderingSubdivisionSize (1, false) call to BareLayer next to setCurrentPlaybackSampleRate.

For the MIDI I'll write a small helper that fills a buffer with a modulation-wheel controller (CC 1 on channel 1) every `spacing` samples across blockSize. A spacing of 0 must give an empty buffer, so the existing benchmarks behave exactly as before. The loop condition checks spacing > 0 so a zero spacing never loops forever. The controller value is position / spacing, so it rises through the block the way a lane would. This assumes the values stay under 128, which only holds while blockSize / spacing stays small. With a spacing of 32 that holds for any normal block size, but I should keep it in mind if I try denser lanes. The buffer is built once, outside the timing loop, and reused every block. That keeps the allocation out of the measurement and matches how the empty buffer is used now.

Rather than copy the two benchmark bodies, I'll pass a controllerSpacing parameter through renderWithVoices, defaulting to 0. processBlockWithVoices becomes processBlockWith (state, spacing), and bareSynthesisersWithVoices becomes bareSynthesisersWith. The original names stay as thin wrappers that pass 0, so their registrations and the ratios already printed keep working. New ControllerLane wrappers read the spacing from state.range (1), and state.range (0) stays the voice count that notesFor already uses. Registering them with ArgNames { "voices", "controllerEvery" } and Args { 16, 32 } gives stable names: "…ControllerLane/voices:16/controllerEvery:32".

printRatio in main looks results up by name, so the strings I pass must match those generated names exactly, including the argument labels. If they don't match, the ratio probably just doesn't print. I'll add one ratio line labelled "16 voices, a controller every 32:" next to the other-layer-idle ratios.

To check the work, I'll confirm that the old benchmark numbers don't move, since spacing 0 gives an empty buffer and leaves the old code path intact. The new pair should both slow down compared with the event-free run, and the printed ratio should stay close to the idle-layer ratio if the processor adds nothing per sub-block. I'll also confirm that the ratio line actually appears, which proves the names match.